The source tree has drifted from the project's formatter style in several places. Single-line switch cases such as the one in TSoundGenerator::ResultName, hand-aligned comments, and hand-wrapped long expressions do not match what the formatter produces. A formatter check therefore reports these files, and every run of the formatter produces unrelated churn. The code should match the formatter's output exactly, and its behaviour should not change.

ResultName maps Windows wave-out result codes (0, 2, 4 to 8, 32, 34, 35) to their names, each written as a one-line `case N: return "...";`. Any other code falls through to "MMSYSTEM" followed by the number. The formatter puts each case label on its own line with the return indented below it. That layout differs from what the file has, so the file fails the format check. The same drift probably exists wherever someone formatted by hand: other short switches, aligned enum comments, long string concatenations, and chained benchmark registrations.

The cleanest fix is to run the formatter over the affected files and accept its output unchanged. I could turn on short case labels on a single line in the config, but that would turn the style into a per-file habit. Every string and code value in ResultName stays exactly as it is, including the default branch. Only whitespace and line breaks move. The existing build and tests should still pass, and the formatter's check mode should report nothing afterwards. That clean check run is what should pin down the result.